The "SMS-Vorlagen" entry in the main menu does nothing when clicked. Users need a window from the main menu where they can look at and edit their saved SMS templates. Today templates can only be picked in the SMS form, never managed.

Right now THauptForm::SMSVorlagen1Click is an empty body, so the menu item is dead. The main window gets its dialogs injected from CreateHauptForm. That function builds each form with the frame as parent and hands it over through a setter, for example SetUpdateForm and SetExportForms. The template window should follow the same pattern. I'll build a TSmsVorlagenForm in CreateHauptForm and give it its edit dialog, TSmsVorlagenEditForm, also parented to the frame. Then I pass it to the frame through SetSmsVorlagenForm. The click handler runs exec() on it only when the pointer is set. Constructing the dialog inside THauptForm instead would break that injection and make the frame harder to test.

The SMS form stops querying smsvorlagen directly and goes through a shared data layer instead. The automatic-field table moves out as well, so the new editor can reuse both. A test should check that the menu click opens the template dialog. It should also check that an unset form does not crash.